On Windows, writing a setting does not keep a file's line endings as they were. SimpleIni already ends lines with "\r\n" there, so a CRLF file probably comes back with "\r\r\n", and an LF file turns into CRLF. The IniFile tests also need POSIX-only pieces, so they do not build on Windows. A settings file held open by another program should fail cleanly: the error is reported, the file stays as it was, and no stray files are left behind.

Right now withLineEnds assumes the rendered text has bare "\n" endings. It returns the text untouched when crlf is false, and otherwise puts '\r' before every '\n'. New files get LF because the code passes text && text->crlf. On Windows SimpleIni's SI_NEWLINE_A is "\r\n", so the CRLF path doubles the '\r' and the LF path leaves CRLF in place. I will make withLineEnds normalise first: it drops the '\r' of any "\r\n" and then adds one back only when crlf is set. That works whatever SimpleIni emits, so I don't need a separate Windows branch. A new file should follow the platform, and I will derive that from SI_NEWLINE_A at compile time rather than hard-coding _WIN32.

The existing IniFile test file needs guards around OrdinaryUser, csignal, sys/resource.h, sys/wait.h and the child-process, permission, link and user tests. In the Windows test file I will add a case that writes "[s]\r\nk=1\r\n" and holds the file open with holdOpen. It then expects IniFileError and the bytes unchanged. After CloseHandle, a write must give exactly "[s]\r\nk=3\r\n", which pins down the doubled-'\r' bug, and leftovers must be empty. That last check probably covers any temp file the replace step creates.